Filesystem errors are reported inconsistently across the project: each call site writes its own "cannot X path: reason" text, and the device-path helper silently maps refused paths to a dummy location instead of failing. We want uniform failure reporting, and refused paths should surface as errors rather than being quietly redirected.

In this DevicePath file, `host` wraps `toHost`. When the mapping fails it returns a path under `root()` in a ".refused-path" folder, so a caller like the notification center builds a socket folder somewhere fake and never learns the device path was refused. I am dropping `host` so callers have to go through `toHost` and propagate the error with TRY. The notification center's two callers are the ones I know of, but I should search the project for any others, since they will stop compiling.

`makeParents` still builds its own message string with ErrorCode::FileSystem. I switch it to the shared `Error::fromErrno("create", folder, ec)` constructor that the other call sites are moving to, which takes the std::error_code directly. Its exact wording probably differs slightly from the old hand-built text, so any test that compares message strings needs to be checked. A test should confirm that a refused device path yields an error from `makeParents` and from the notification center, and that a create_directories failure produces a FileSystem error that names the folder.